The editor's rendering interface can resize the off-screen render target but gives no way to ask how big it currently is. The game view needs that size, since it is the view's picture of the scene while the editor is shown. The test double for the interface should report the target's current size and allow a window size other than a fixed 900 × 900, so the game view's sizing can be tested.

The fake currently records every resize request in m_resizes and nothing else, and its windowSize always returns 900 × 900. The interface is gaining a pure virtual that returns the target's size, so the fake will not compile until it implements it. I want the fake to follow the contract stated in the interface: the target is at least 1 × 1. So resizeRenderTarget keeps logging the raw requested width and height in m_resizes, which lets tests see exactly what the view asked for. It also stores a clamped size using std::max(1, …), which needs <algorithm>. Before any resize, the target reports the window's 900 × 900. I infer that the real target starts out window-sized, but that needs checking against the real graphics system.

I turn the window size into a public member, m_windowSize, so a test can change the window without touching the target. Tests should pin down three things. Before any resize, the target reports 900 × 900. A request of zero or a negative number reads back as 1 in that dimension, while m_resizes still holds the requested values. Changing m_windowSize does not change the reported target size.